Saving under a name like "x.BMP" currently keeps that name as it is. The design's save has always asked for exactly ".bmp", so an uppercase or mixed-case ".BMP" ending should get ".bmp" appended ("x.BMP" becomes "x.BMP.bmp"). The ".png", ".pcx" and ".dc6" endings should still be kept in any case.

Today savedName returns the name unchanged if outputFormatOfFile says it is not Bmp. That check is case-insensitive by default, so it covers ".png", ".pcx" and ".dc6" in any case. A name that does classify as Bmp is also kept when it ends in ".bmp" compared case-insensitively. So "a.BMP" stays as it is. The fix is narrow: make only that second comparison Qt::CaseSensitive. I won't pass Qt::CaseSensitive to outputFormatOfFile, because that would also stop "sprite.PNG" being kept. The other endings must still match in any case, and only the bmp test gets stricter. I'll put a short comment at that check saying why.

The header comment needs rewording so it keeps the other endings "in any case" but says ".bmp" must be exact. The savedName unit test should drop "a.BMP" from the kept list and check that "sprite.BMP" becomes "sprite.BMP.bmp". The window save test should now expect "upper.BMP.bmp" on disk, while "sprite.PNG" and "short.bm.bmp" stay as before.